Reloading the device list from the database wipes the session of every device that is currently logged in. Its login handle and result return to defaults while the device still shows as online, so its configuration, live video, alarms and drop handling no longer find it. A reload should keep the session of a device that is still the same device.

Today `loadDevices` reads every row into a fresh map and builds each record with its in-memory fields at their defaults. It then calls `clearDevicesLocked` and swaps the fresh map in. The database holds no session, so `LoginHandle` and `LoginResult` are lost for every device. Anything that later looks a device up by its handle misses it, even though the device still counts as connected. That probably explains the devsim tests that re-send drops, retry previews after stream -1, and repeat alarms until one lands. Those retries can go, and each test can expect the first attempt to work.

The fix is to carry the handle and result across, under `m_devLock` and before the old records are cleared, from the old record with the same id. Matching on id alone is too loose, because a row whose address or port changed under that id is a different device, and it must not inherit a session. So I compare vendor, port, address and cloud id, the fields that say where and how the device is reached. Everything else is still read from the row. The test should log in device 1 with handle 77 and result 1, and check that both survive a reload along with the name and password. It should also give device 2 a handle while changing its port in memory, and check that its handle comes back as 0.